The readings file format can only record burns read by eye, as "line angle" or "line -". Readings taken from a scanned image have no place in it: no per-line error, no measured twist, no first-image twists. The format should hold these scan readings alongside eye readings. Files that hold only eye burns must still read exactly as before, so existing readings stay valid.

Today the header describes a plain-text format: a "ringetch-refine readings" line, a "ranges" line with four values, then burns as "burn <tr0> <dtr> lines <count>" followed by count rows of "<line> <angle>" or "<line> -". That only suits angles read by eye. A scan gives more: an error for each angle, sometimes a twist with its own error over a number of marked turns, and a scanned first image with twists per line between stream positions. None of it fits the rows we have now.

I'll leave the plain burn line meaning eye readings, so old files parse unchanged. A trailing "scan" marks scan rows, and I'll also take a trailing "eye" as the same as no source. The "first twists <count>" block may appear at most once, and only before the burns. The parser and the writer both need updating to match. Tests should check that an eye-only file reads as before. They should cover each scan row form and "-", and check that "eye" gives the same result as no source. They should also reject a second first-twists block, and one placed after a burn.